When TWS refuses an order or a cancel, the trader sees a message like "config error: Failed to place order: TWS error 201: …". That is misleading. Nothing is wrong with the configuration: the broker turned the request down, for example for missing trading permissions, or because the order is already filled or unknown. The message should say plainly that TWS refused the order or the cancel, and keep TWS's own error text. The error should also be classed as a rejection, not a configuration fault, so callers and displays treat it correctly.

Today IbkrBroker::await_acknowledgement and IbkrBroker::await_cancel wrap every definitive refusal from TWS in config_error. There are three such paths. One is a non-notice TwsError carrying the order's id while waiting for acknowledgement. Another is an order that TWS reports inactive with no further update. The third is an error answer to a cancel. The wrapper prefixes the "Failed to …" text it is given with "config error: ". The cause is simply the wrong error category. These are broker refusals, not setup problems, so anything that keys off the category will misread them as well.

I'll return CoreError::rejected in those three places. The texts become "TWS refused the order: " plus the TWS text, "TWS refused the order: it reports it inactive (not working)", and "TWS refused the cancel: " plus the TWS text. I'm keeping error->text() intact, because its code and wording are what the trader needs. I won't touch the paths where the outcome is unknown, meaning an order that was not acknowledged in time or a cancel that was not confirmed in time. Those messages deliberately tell the trader to check the orders before acting again, and they are not refusals. Notices are still skipped in await_acknowledgement. The early `continue` in await_cancel also stays as it is.

The tests that pin exact payload strings have to follow. The single-account cancel cases cover 10148 (filled), 10147 (not found) and 161 (not cancellable). The place-order case is 201 arriving after a 399 notice, which should still be ignored. The two-account cancel test needs updating too, and so does the rejected-order display test, with and without a reason. Other callers that compare against "config error" probably need a look.